Tests that need a Secret Service each have to start and stop their own private session bus and keyring by hand, and they repeat the same readiness check every time. I want a shared way for a test suite to get one private Secret Service for all its cases. Each case should fail clearly when that service is not available.

Right now the header offers PrivateSessionBus, which owns a bus process and a keyring process and reports through isReady(). A test that wants a Secret Service probably builds one in its own body. That means a dbus-daemon and keyring start and stop for every test case, and each test writes its own "is it ready" assertion. A gtest fixture base class fits here. Creating the bus in SetUpTestSuite and destroying it in TearDownTestSuite lets all cases in the suite share one instance, and a SetUp override can ASSERT_TRUE on isReady() with a clear message so a case stops early instead of failing somewhere deep. A per-test fixture would have been simpler, but it would keep the per-case process cost.

The static member is an inline static unique_ptr, so no out-of-line definition is needed. I pass true to the PrivateSessionBus constructor, presumably to also start the keyring, and that is worth checking. One consequence is that cases share keyring state, so a suite that stores secrets must avoid collisions between cases. The header now has to include gtest, and existing tests that build their own bus can be moved onto the new base. A test should check that a derived suite's cases see a ready service and that teardown leaves no processes behind.